The drive-monitor window outlives the run that owns it. After Run returns, normally or by error, its hidden window and device notification stay registered until the state object is freed, so a later message loop on the same thread, such as the next monitor's, can still deliver arrivals and removals to the old callbacks. Clearing the state through the garbage collector releases the callables while the window still points at them, and an event can look up its callback without the interpreter lock. Stop should also not post to a window that no longer exists.

Right now the window's teardown lives only in StateDealloc: it unregisters the device notification, removes the three properties (kArriveProp, kRemoveProp, kStopProp) and destroys the window. StateClear only swaps the three callables for None. The properties hold those callables unowned, so after a GC clear they point at objects that may already be freed while the window can still receive WM_DEVICECHANGE. HandleEvent makes this worse: it calls GetPropW for the callback before PyGILState_Ensure and uses the pointer only after the lock is taken. Anything that drops the callable in between leaves a dangling pointer.

The lifetime problem is in PlugwatchRun. The state is stored on the instance as _state, so it lives well past the loop, and so does its window. Any later message wait on this thread would still dispatch to that window. I want the window gone when Run ends, however it ends, and every early return path to be covered.

I plan a single routine that unregisters the notification, removes the properties and destroys the window. It uses std::exchange so each handle is cleared as it is released, which makes repeated calls harmless: StateClear followed by StateDealloc, or the end of Run followed by dealloc. StateClear calls it before dropping the callables, and StateDealloc keeps its old order through the same routine. In Run, a small scope guard built right after the state object is created calls the routine on every return. Its destructor needs the interpreter lock, and every return there holds it. A failure before Configure simply finds no window. I prefer this to adding release calls at each return or a separate close method, because a guard cannot miss a path. Making the properties own references would not help either, because the lookup itself would still race.

The lock rule becomes: the owner removes the properties, and then lets the callables go, only under the interpreter lock. So CallVolumeCallback reads the property itself once it holds the lock, and HandleEvent no longer passes a callback in. The case of a missing callback still takes the existing warning path, which now also covers a window whose properties were already removed. One limitation is that DestroyWindow only works on the window's own thread. If dealloc or clear happens elsewhere, the window survives without properties until its thread exits. That is acceptable because nothing can reach a callable through it, and the notification is still unregistered.

PlugwatchStop has to allow for a state whose window is null, either before Run creates it or after Run ends. It then takes the existing "Window not found" log branch. Logging goes through the host and can run Python, during which the loop can finish and release the window. So I read dll_window again after logging, just before PostMessageW, instead of posting to a handle captured earlier.

Tests probably need a broadcast sent from a native thread with no interpreter lock, plus a way to wait on the recorded calls while holding the lock. Those would pin down that the callback lookup does not happen while another thread holds the lock. Tests should also check that after Run returns, by stop or by error, the window's properties are gone and the notification is unregistered. They should check that a second monitor's loop on the same thread never calls the first monitor's callbacks, that GC-clearing the state removes the properties, and that Stop after Run logs that the window was not found instead of posting.